Loading a large saved search file is slow. Every record line is read, parsed and added to the store one after another on a single thread, so on a machine with several cores a file of many thousands of results takes much longer to open than it needs to. Loading should use the available cores. The loaded store must come out exactly as it does today: the same records, in file order, with the same date cut-off and the same stop when the store is full. Callers such as tests also need a way to pick the thread count and the read sizes.

Today LoadSearch opens a LineReader on the path and resets the store for the load. It then runs one lambda, take, over every line. The lambda fills a reused ResultRecord with ReadRecordFields and skips the record if Title is empty or Date sorts below the cutoff. Otherwise it calls AppendLoaded, and the first time that fails it sets overflowed and stops. With the old layout, line five (definition.KJCityKeys) goes through the same path first. Parsing happens one line at a time and packing under the store's lock, so one core does all the work.

I will leave the line five record on the single-threaded path: parse it, test it with KeepsRecord, and append it. If that already overflows, nothing more is read. Otherwise LoadRecordLines takes the reader, store, cutoff and a thread count. It can pull whole blocks with the new LineReader::NextBlock and parse them on worker threads, packing each record into its own arena lane through PackLoaded. Records are then appended in file order with AppendPacked, and any packed record left over after an overflow is dropped with DiscardPacked. The thread count comes from a new SearchFileReading argument. Zero means hardware_concurrency, at least 1, capped at ResultStore::kLoadLanes, since each lane is one arena. The block size and the longest allowed line are passed on to the LineReader. The argument defaults to {}, so existing callers keep compiling.

Tests should load one file with threads set to 1 and to several, using a small blockBytes, and check that the stores match. Lines should cross block edges, the file should end without a final LF, and one line should exceed maxLineBytes, which NextBlock drops as Next would leave it empty. Other cases to cover are a capacity that overflows partway through, a Date below the cutoff, an empty Title, and an old-layout file whose line five alone fills the store.